The web panel grids accept numbers too large to store as finite values in their stored unit. Stresses are stored in kN/m2, so a displayed value can overflow after conversion. Such input should be detected, and the first offending cell located, before it corrupts the data set.

This header declares the helpers for the web panel grids: per-tab sheets, copying counts to a group, and filling the yield stress when a grade is chosen in tab 4. Nothing checks whether a typed number stays finite once it is converted to the unit it is stored in. Stresses are stored in kN/m2, so a number that fits as typed can become infinite after scaling and then flow into the DataSet. I am adding a per-tab check that returns the first such cell as an optional CellPos, or nullopt when every number fits. The caller can then point the user at the exact cell instead of getting a plain yes or no. Returning a CellPos needs CellPos declared here, which the forward declaration of Sheet does not give, so I include draw/sheet.h here, and that header probably also provides CellPos.

The conversion factor depends on the tab. Dimension tabs probably pass their values through unchanged, while stress tabs scale them, so the function takes `tab` rather than just a sheet. Empty or non-numeric cells should not count as overflow. A test should cover three cases: a stress large enough to overflow only after conversion, a dimension that is already infinite, and a clean sheet that gives nullopt. It should also check that the scan returns the first bad cell in reading order.